Rename patterns cannot sort files into folders today. A pattern such as %artist%/%title% is refused as an invalid name, so nobody can file a collection into artist or album folders in one run. A "/" written in the pattern should make folders below each file's own folder. A "/" that comes from a tag value must still never make one. No part may leave that folder, and ".." must still be refused. The plan and the dry run must report clashes correctly before any folder exists. The real run should make the folders, and undo should take away the ones it leaves empty.

At present the target builder treats any "/" in the expanded name as an invalid name. The reason is SPvRenameSlashInName, and that covers both a slash written in the pattern and one produced by replacing spaces. The planner test keeps a case called "a slash written in the pattern" that expects rsInvalidName. Pattern folders are therefore refused outright, and the planner has only ever had to compare flat names within one folder.

I want the split to follow where the "/" comes from. A separator typed in the pattern starts a new folder part. A "/" inside a value, like "AC/DC" or "Алиса/Кинчев", is still cleaned to "_", just as the planner test expects "Алиса_Кинчев/Трасса.mp3". If space replacement yields a slash, I keep refusing it, under its own reason, SPvRenameSlashInReplacement. I could also have let the expanded string be split on every "/" and cleaned each piece afterwards. I prefer splitting by source because that approach would let a tag value create folders, or "..", which must never happen. Each folder part gets the same guards as names. "." and ".." are refused, empty parts from "a//" or a leading "/" are refused, and on Windows the end rules apply to every part. An optional group like {%album%/} should drop the folder cleanly when the value is empty.

The planner is the harder part, because it runs before any folder exists. The target builder gets its own cases; my file needs a plan-level test where rows land in shared new folders. An existing file at the exact target is still rsExists, as with Кино/Звезда.mp3. A plain file sitting where a folder part must go, "Ария", should also be rsExists, with a reason built from RenameNotAFolderText naming that part. Two rows aiming at ДДТ/Осень.mp3 must give the second row rsCollision pointing at row 2, even though ДДТ does not exist yet. A further case is easy to miss. Row "g" has an empty title, so the optional group drops and its target is "ДДТ", a file path exactly where row 2's new folder goes. That must also be a collision with row 2. So when the planner checks one row's target against the others, it has to check their folder prefixes as well, not just their full paths.

The planner must not create anything. The test ends by checking that the folder still lists only the original files plus "Ария" and "Кино", so no ДДТ or Алиса_Кинчев folder appears. The executor probably needs a look for making folders at move time. It should record each one it creates in the journal, in order, with nested parts like Кино/Альбом listed separately. Undo should remove only those it leaves empty, so a folder that gains someone else's cover.jpg stays. The CLI dry run and real run should agree on targets and statuses.

In my file I change the old slash case to one that still must fail, a ".." folder part written in the pattern, so rsInvalidName is still pinned down by a pattern rule. Then I add FoldersOfThePattern with a small expected table of status, target relative to the rows' folder, and the row it clashes with.

That test should pin down the exists-versus-not-a-folder distinction through the reason on row 4. It should also cover the collision of a file target with another row's future folder, the value slash cleaned into the folder name, and the untouched directory listing afterwards.